The copy engine's run class is still called CopyPlayList. That old name reads like an action on a playlist, not like one copy run. The rest of the code now speaks of runs, with RunSetup, RunContext, RunCounters and RunProblems, and a job layer drives the run. The class and its End enum should carry a name that matches that wording everywhere they are used, including this exFAT destination test.

The test fixture's run helper builds a CopyPlayList from a RunSetup and a RunContext plus the host clock. It returns CopyPlayList::End, and the case-folding test compares against CopyPlayList::End::Completed. The class is being renamed to CopyRun, and so is its error code in the engine. Nothing changes in what the engine does. This file only has to follow the new name in four places: the helper's return type, the local it constructs, the End it keeps from the run, and the expected End value. There is no alias left behind for the old name, so every other user also needs a look and an update. That includes MainWindowState::copied and the new CopyJob tests.

The shorter name lets the helper's signature and the constructor call each fit on fewer lines, so I reflow them. Behaviour stays the same, and the test still pins down the same things. A file copied onto itself under different letter case on a case-folding destination counts as identical, with nothing replaced. No collision question reaches the user, and the run ends Completed.